In the main menu window, a Return or Space pressed by accident can trigger whichever button happens to have the keyboard focus. That opens a window the child never chose. The main menu should behave like the trainer windows already do. Stray keys should do nothing, and Tab should still reach every button.

Right now MainMenuWindow leaves focus to Qt's default, so one of its buttons probably holds the focus when the window opens. A stray Space or Return then clicks that button. TrainerWindow already avoids this by giving the window StrongFocus, setting each button to TabFocus, and calling setFocus on the window in showEvent. Rather than copy those lines, I am moving the policy setup into a shared keepStrayKeysOffButtons helper. Its definition still needs writing and checking. I will call it at the end of the MainMenuWindow constructor, after all buttons exist, and in TrainerWindow::attachModel. I also need to confirm that the command buttons exist before that point.

MainMenuWindow gets a showEvent override, declared in its header, that focuses the window before passing the event on. That way the focus is right on every show, not only the first. A test should open the main menu and check three things. The window itself has the focus. Pressing Space or Return opens nothing. Tab still moves through each button, and Space on a tabbed-to button still clicks it.